Sending a status reply today means building a whole DaemonResponse that holds a copy of the task state, only so it can be serialized. We want to encode and debug-print a status reply straight from an existing task::State, reusing a caller's buffer, with bytes identical to what the full response would produce.

In the Encoder, an enumeration alternative is written as its bare name when empty, as a one-entry map of name to record when Described, and otherwise as a one-entry map of name to the value of its payload_of. That last newtype form is what DaemonResponse::Status uses, but it can only be reached by visiting a real variant, so the caller must own a DaemonResponse holding the state. I pull the newtype branch out into a newtype_variant(name, payload) overload so the visitor and a direct call share one byte layout. I also add a templated newtype_variant<E, A>(payload) that gets the name from record::alternative_name<E, A>() rather than a hand-written string, so it cannot drift from the variant's registered name.

The message encoder then needs a status-only entry point that takes a buffer, plus a size hint for a bare State. A test should check that encoding the state this way matches encoding a DaemonResponse::Status with the same state byte for byte, and that an invalid path is still reported.